A verifier can't require a checkpoint to carry signatures from several distinct log keys. When too few of the required log keys have signed, checkpoint opening should fail with its own error kind and a clear message giving how many signed and how many were required.

The error file builds each failure from a kind plus two numbers and an optional text, and `write_message` switches on the kind to render it. No kind means "not enough log keys signed". The open-checkpoint code is gaining a `min_log_keys` check that counts distinct (name, key id) pairs among `log_signers`. When that count falls short, it needs an error to return. I'll add `ErrorKind::LogSignaturesNotMet` to the enum. Its factory `log_signatures_not_met(got, want)` stores the numbers in `a_` and `b_` with no text, just as other numeric kinds do, rather than folding the counts into a detail string like `witness_quorum_not_met`.

The message reads "log signatures not met: N of the M required log keys signed". The new case must sit in the switch, or the message falls through to "unknown error". A test should open a checkpoint signed by one log key with `min_log_keys` set to 2 and check both the kind and the exact message text.